The headset window the player opens on X11 has no icon of its own. The taskbar, the window switcher and the title bar all show the generic placeholder, so the player is hard to pick out among other windows. The window should carry a recognisable player icon, a white V on a dark blue tile, and it should appear as soon as the window is set up.

In SetUpHeadset the code creates or reuses hmdContext_, sets the clear mask, switches the viewer to SingleThreaded, and then attaches the context to the viewer's camera. Nothing in that path touches window-manager hints, so X11 has no icon for the window. The context is only an osg::GraphicsContext, so I need its native Display and Window. I'll use dynamic_cast to osgViewer::GraphicsWindowX11. That cast also keeps the path inert when the context is a pbuffer or some other non-X11 type, and when hmdContext_ is null: dynamic_cast on a null pointer yields null, so the call can sit before the existing null check. getDisplayToUse() and getWindow() give me the handles. I still need to check that the window is realized at this point, because otherwise getWindow() may probably return 0.

I'll build the pixels procedurally in a small helper. It returns 32×32 unsigned longs in ARGB with full alpha, which is the format _NET_WM_ICON expects. The element type must be unsigned long, not uint32_t, because Xlib's 32-bit property format uses long. I set four pixels per row from y = 6 up to 23 and two on rows 24 and 25, where the arms meet, stepping inward every two rows to draw the V. The arm indices stay between 6 and 25, so no write goes out of bounds. The actual property write belongs in DesktopDisplay as SetWindowIcon, next to the existing RestoreMode, so the Xlib atom handling stays out of this file. That function still has to be written, and it needs to handle a null display. A test should check the helper's size and corner colour and a few V pixels, and it should confirm that a non-X11 context skips the call.